The test sources have drifted from the project's formatting style. Comment columns do not line up, some lambdas and stream chains are wrapped by hand, and some include blocks are out of order. As a result, running the formatter over the tree produces noise, and real edits get mixed into whitespace churn. The test files should read exactly as the formatter would write them, with no change to behaviour.

In this test file, a few spots disagree with what the formatter produces. The trailing comment on the `cp437` field in the `Case` struct sits one column off from its neighbours. The streamed failure message `<< c.what << "\n" << t.dump()` is kept on one continuation line, where the formatter wants to break after the newline literal. And the one-statement lambda passed to `h.term.then` in `TransferEchoLogRefusesWhenMissingOrTaken` is spread over three lines, where the formatter packs it onto a single continuation line. None of this changes what the tests assert; it only makes any formatter run rewrite the file.

Rather than pick individual lines to adjust by hand, I'll let the formatter's output stand as-is. The same pass touches the other test files in the same way: include order, brace-initializer tables, and `if`/`else` bodies. That keeps future format checks clean. I need to make sure no string literal or expected cell text changes, in particular `" Either file orvane.log does not exist in directory or "` and the code page 437 refusal messages. There's nothing new to test. The existing cases should build and pass unchanged, and a second formatter run should leave the file untouched.